A joined device trusts the host's state message too far: it keeps every item of each per-seat list however long the list is. A host could send lists of many thousands of items and make the device store and walk them all. The per-seat lists should hold no more items than there are seats, so a state message costs the device a bounded amount.

Today intListe returns every number in a JSON array, with reals truncated and other items skipped. It has no upper bound. UzakTamdalOyunu::uygula feeds it straight from the host's state. That covers gold, steps, passed flags, finishing order, scores, attempts and choices. All of these are one value per seat. A huge array therefore becomes a huge vector on the device. I'll give intListe an optional cap, defaulting to the largest std::size_t so existing callers keep today's behaviour. The loop stops once the list reaches the cap. Non-numbers are still skipped and don't count toward it.

A small koltukListesi helper that caps at enFazlaKoltuk keeps the per-seat call sites readable. Lists that are not per seat keep plain intListe: the trap cells (tz), the treasure values (hv) and the opened treasures (hz). The comment on tz says the host sends all cells, so those aren't seat-bounded.

bayraklar should take the already-parsed numbers, so each caller chooses capped or uncapped. yerindeMetinler needs the same cap. A test should feed an oversized list and check that only enFazlaKoltuk items survive.